A mail's attachment source can be a path that names no regular file: an endless device, a FIFO with no writer, or a socket. Today such a source can hang the encoder on open or make it read forever. Adding it as an attachment should fail at once with an error, before anything is written, and leave the attachment count at zero. A source that was a regular file when added but is a link to such a thing by write time must not be read either. Writing the message or the single part should then fail and leave no output or temporary file behind.

The existing test `UnreadableSourcesAreReadErrors` already pins down part of the behaviour. A source path that has become a directory makes `EncodeMessageToFile` return -386, a read error. What is probably not handled is the non-regular file that opens fine or blocks. Opening a FIFO without a writer for reading blocks. A device like a zero source never reaches end of file, so the encoder would spin and grow the output without limit. The checks at `EncodeAddAttchment` probably only ask whether the path exists or opens, and that is not enough.

I want two guards. At add time, `EncodeAddAttchment` should refuse anything that is not a regular file and return -392 without touching the attachment list. A check at add time alone is not enough, because the path can be swapped between adding and writing. So the writer must check again on what it actually opens. It should open without blocking, so that a writerless FIFO still returns, and then confirm on the descriptor that it holds a regular file. A check by path and an open afterwards would leave the same gap. A socket cannot be opened at all, so it falls out as an open error, -387. A FIFO or a device opens but is refused as a read error, -386. Both `EncodeMessageToFile` and `CEncodeATCH::EncodeAttachmentToFile` need this. Whatever they were writing, the target and any temporary file beside it, has to be removed when they fail.

The attachment list in the other data class has the same issue. `AddAttachmentItem` should return 0 for these sources, and `GetAttachmentItem` should report size 0 once the path is a link to one. Its test grows alongside.

The test loops over every kind of non-regular source, FIFO, socket and device, through a shared helper. Each call runs inside the helper's `Run`, probably so that a hang shows up as a failure rather than stalling the suite. For each kind the test pins down four things. Adding returns -392 and the count stays at zero. A regular file that is added and then replaced by a symlink to the source makes both the message write and the part write fail with the expected code. Afterwards the directory holds only "attached", "fifo" and "socket", which shows that neither "message.eml", "part.txt" nor a leftover temporary file remains.